The source file for the Word host includes the desktop port and file-system headers ahead of its own header, with clang-format turned off and a comment saying this order is needed. This breaks the usual include order. The file should follow the normal convention: its own header first, then system headers, then project headers.

Right now the file includes win32_desktop.h, win32_file_system.h, sim_world.h and win32_window_system.h before word_host.h. The comment explains why: the desktop port's constants have the same names as macros in <windows.h>, so those headers have to be parsed before any Windows header defines the macros. To stop reordering, word_host.h is wrapped in clang-format off/on. I'm putting word_host.h first, then <objbase.h>, <oleauto.h> and the standard headers, then the four project headers. I'm also removing the ordering comment and the clang-format guards. The ordering only makes sense if the name clash is gone.

I still need to confirm the clash no longer exists, probably by checking whether the desktop header's constants have been renamed or moved into a scoped form. With the new order, those project headers are parsed after <objbase.h> and <oleauto.h>, and perhaps after <windows.h> if word_host.h pulls it in. Any remaining macro collision would show up as a compile error. The real test is that this translation unit builds cleanly in the new order on the Windows toolchain.